Reading a sensor type definition file is tangled up with installing it. The JSON rules (identifier first, units, a non-empty table of two-number points, a cap on point count, unknown members ignored) can only be exercised by going through slot selection, table allocation and web-root handling. The parse also relies on a process-wide pointer, so two parses cannot overlap. I want the text rules available on their own, so files can be checked and tested without loading anything. The accept/reject behaviour and the resulting records must stay exactly as they are now.

Today `sensorTypeDef_ParseFile` opens a tokenizer, switches braces to symbols, and hands the object to `JsonReader_ParseObject` with `sensorTypeDef_Member` as the callback. The reader's callbacks get no context, so the state (a scratch `SensorTypeDefRecord`, the `HaveIdentifier`/`HaveTable` flags, the growing `Points` vector, the current point and its coordinate count) sits in a `SensorTypeDefParse` reached through the global `sensorTypeDef_Parsing`. Set-and-clear around one call works only if nothing else parses at the same moment, and nothing outside this function can run the rules.

I'll move the text handling out, behind its own header, as a function that fills a plain result holding the identifier, both units and the points. `sensorTypeDef_ParseFile` keeps only file work: make the tokenizer, call the parser, destroy the tokenizer, then pick the slot, copy the points into a malloc'd table, sort it with `Interpolation_SortPoints`, and fill in `File` and the web root. I could keep the callbacks here and just expose them, but the global pointer would remain and any new caller would inherit it. Pulling the whole grammar into its own unit lets the state be tied to one parse and hides `JsonReader` from this file, so the `JsonReader.h` include can go.

The grammar must move exactly. `IDENTIFIER` as a string sets the identifier. `FROMUNIT`, `TOUNIT` and `TABLE` fail if they come before it. `TABLE` clears earlier points, and an empty table fails. Each point must be an array. A third number fails. A point with fewer than two numbers fails only if a non-number appears; otherwise it is dropped without error. Reaching `SENSORTYPEDEF_MAX_POINTS` and then trying to add another fails. Any other member, including nested arrays and objects, is read through and ignored. The success test stays "object parsed, identifier seen, table seen". The `Tokenizer_SetBracesAsSymbols` call has to move with the parser; I need to check that the new code actually makes it, or nothing will parse.

Filling the record changes shape. Before, `*out = parse.Scratch` copied a record whose only set fields were identifier and units. Now I reset `*out` to a value-initialised record and copy the three strings with `snprintf` into the record's buffers. That truncates the same way the old parse-time `snprintf` did, as long as the new result's string fields are at least as large as the record's. I should compare the sizes. If the new buffers are smaller, long identifiers get cut earlier, which would change `sensorTypeDef_ChooseSlot` matching. `StructID`, `Count`, `Table` and `File` are set as before.

Failure paths stay ordered. A parse failure returns -1 before slot choice or allocation, so nothing leaks. A rejected slot still returns before `malloc`. The tokenizer is destroyed right after parsing whatever the result, as it was. The result keeps its points in its own container, which is released when the function returns. Other users of `sensorTypeDef_Parsing` or the old callbacks elsewhere in the project, probably none, still need a check.

Tests should call the new parser on in-memory text. Cases: a minimal valid file; units or table before the identifier (rejected); an empty table; three coordinates in one point; a one-number point that is silently skipped; the point cap reached and exceeded; nested unknown members that are ignored; a missing table. Two interleaved parses should not affect each other. At the file level, one round trip should show the record's identifier, units, count and sorted table match what the old path produced.